The archive screen reads the whole filtered listing in a single query. On a large shared archive this is slow to open and gets slower as the archive grows. Results this computer has recorded but not yet sent to the server do not appear at all, and when the server cannot be reached the screen shows nothing. The archive should open quickly and read further rows only as the operator scrolls, with every row read once and in order. It should also list this computer's waiting results with a visible mark, and keep showing them while the server is away.

Today `listing` opens the archive connection, prepares `listingSql(filter)`, binds `listingValues(filter)` and executes. If either step fails it throws a `db::DbError` carrying the SQL and the driver's error text. The caller walks the whole result, so opening the form costs the entire filtered set. When the archive is shared, nothing reports a failed exec back to the connection layer, so a dead server connection stays in use. Rows still sitting in the local outbox are not read from anywhere, which is why they are missing from the screen.

I want keyset pagination rather than offset. An offset page near the end of a big archive makes the server scan and discard everything before it. A key taken from the last row handed out lets the (Data, id) index start each page at the right spot. The ordering is Data desc, id desc, so the next page's condition is "a.Data < key.data or (a.Data = key.data and a.id < key.id)". I write it as "a.Data <= ? and (a.Data < ? or a.id < ?)". The leading `<=` gives the planner a plain range bound on the index, and the bracket drops the rows at the boundary moment that were already listed. This has to compare Data as it is stored, not the parsed date. That is why `Row` gets `dataText`, which `rowFromQuery` fills before parsing, and why the key is a string plus id. The filter's half-open range and the key condition both go into a where list joined with "and", and `limit ?` is bound last.

Prepare, bind, exec and the error message are the same in `listing`, `page` and the outbox read, so I pull them into an anonymous-namespace `run`. The shared select head goes into `selectPart` so the listing and the pages cannot drift apart. In `run`, a failure on a server connection (`db::isServer`) also calls `db::serverConnectionFailed()` before throwing, so the next use opens a fresh connection. On the shared archive `page` goes through `db::readOnServer`, which retries once on a new connection after a server restart. Otherwise it reads from the local `db::connection()`.

`pendingRows` reads the outbox on the local connection, so it works while the server is away. It skips refused entries and applies the same date bounds through `listingValues`. It marks each row `pending`, and its `id` is the outbox key. It selects `Ustanovka` from the outbox directly, so it only runs when the archive is shared and returns an empty list otherwise. The outbox columns come in a different order from the listing, so they are mapped by position here instead of going through `rowFromQuery`.

Edge cases: a page that ends in the middle of one moment, where several rows share the same Data. Here the id comparison must neither skip nor repeat rows. A filter of a single day must stay half-open. A `limit` larger than the rows left just returns fewer. Elsewhere, the model needs to fetch more on scroll and report read failures. The form needs a label for pending rows and one for an unreachable server, and it must re-read when results are queued or sent.

The test should insert about a thousand rows, three per moment, so that page boundaries fall inside a moment. It then checks that the first fetch returns exactly one page and that scrolling reaches the full count. Every id must appear once, and each row must follow the previous one by (dataText, id) descending. Applying a single-day filter should then cover the whole filtered set, not just the rows read so far.